Methods on the energy tab have their measurements read from, and their result lines written into, the assessment tab's grid and results. Each method should use its own page's datasets. Server reference lookups should also all load their answers the same way, so that routines and tests read them uniformly.

Today `Evaluation` always reads measurements from `m_form.cdsDadosAval` and always writes result lines into `m_form.cdsResuAval`. Those lines are keyed by the free-standing `stCdFilial`, `stCdPaciente` and `dtConsulta` values. Every reference lookup also repeats the same steps: call the server, pass the reply through `CheckResultServ`, then `loadPacket` into a named field of `ReferenceQueries`, such as `cdsPesqPer` or `cdsImcPesoTeorico`. I am binding each evaluation to the datasets of its page, chosen by whether the method is an energy method, and taking the line key from the form. I am also turning `ReferenceQueries` into a class that loads a reply into the dataset for a given layout. Fixing only the grid reads would leave the energy result lines on the wrong tab, and keeping the per-field loading would keep the duplicated checking code.

Because of this, the named fields no longer exist, and this test has to read through the layout accessor. It should still check the same things after `percentileBracket`. The search dataset `cdsPesqPer` should hold 5 records, `cdsPercentilMaior` should have CDPERCENTIL "015", and `cdsPercentilMenor` should have "050". The other callers that build an `Evaluation`, the test fixture and the anthropometric pass, need the page datasets passed in as well.